Grid-backed screens each keep their grid's focused row and their list's current record in step with their own hand-written code. Some sync both ways, some only one way, and some check bounds while others don't. The grid and the list should stay in step the same way on every screen, including this warehouse dialog.

In this dialog, the constructor moves dbExternalCountry to its first record and calls ExternalView->selectRow(0) by hand. Then, with m_quiet set, it runs ExternalViewFocusedRecordChanged. It also connects the view's selection model to setRecNo(current.row() + 1), which covers only the grid-to-list direction. If the list moves some other way, nothing here selects the grid row. The orders, addresses, products, on-hold and SKU screens each repeat a variant of this code. The underlying problem is duplication: every screen reinvents the same two-way sync and gets it slightly different.

My plan is to let a shared grid-to-dataset binding own the sync in both directions, and drop the per-screen connects and selectRow calls. The SKU screen will reach one through ui::DatasetBinding::of. I still need to confirm that this binding is attached to ExternalView. I also need to confirm it selects the dataset's current row when the view opens, since first() now runs without an explicit selectRow. The connection from db::Dataset::currentRowChanged to ExternalViewFocusedRecordChanged stays as it is.

Tests should check three things. Opening the dialog with data shows the first row selected. Clicking or arrowing in ExternalView makes that row current in dbExternalCountry and fires the focused-record handler once. Moving the dataset from code selects the matching grid row.